The ClipApp test file carries a narrow case about percent signs in the installer's error text, one of several small tests being trimmed across the suite. It should go, so that installation-failure coverage rests on the broader failure-path test, provided the literal-text guarantee stays covered.

The case I am dropping, PercentSignsInTheErrorTextAreShownAsTheyStand, drives the same path as FailedInstallationReportsTheCodeAndRemovesItself. It sets checkAnswer to INSTALL_OTHER_COPY, installAnswer to INSTALL_RENAME_FAILED and boxes.otherwise to win::IDYES. It then expects InitInstance("") to return false, two boxes to be shown, and the second to read exactly "Error(12): 100%s %d %n". The only new thing it adds is an errorText full of format directives, checking that the text reaches the message box unformatted. The earlier test, which stays, already checks the second box's flags and the check/install/uninstall call order.

Deleting only this case leaves the rest of the file and the closing namespace as they are. The same kind of trimming happens in the service and handle tests. Before I remove it, I still need to check where the "Error(...)" string is assembled. If no other test shows that percent signs pass through unchanged, that guarantee belongs in a test near that code, so that losing this end-to-end case does not leave it unchecked.